The launcher's Start and the command-line render each wire up playback by hand: archive opening, audio path, overlay and player configuration are spread across separate hooks. Starting from the launcher should go through the same playback setup as render, so both behave alike and stay in step.

Right now `runLauncherIfDisplay` builds a `LauncherViewOptions`, fills `services` with `defaultStartServices()` from the launcher start header, and passes that to `runLauncher`. Those services hand over the audio path through a file-local buffer, open and close the archive through the storage layer, and `makeLauncherDisplay` installs the overlay on the side. Render does its own similar wiring. Now that playback is started from one request handled by `startPlayback`, and the launcher start code gets `playLauncherRequest` in place of `defaultStartServices`, the launcher's entry point needs no services at all.

So here I drop the include of the launcher start header and call `runLauncher` with a default-constructed `LauncherViewOptions`. The view probably reaches `playLauncherRequest` by default; that needs a check. The exit mapping stays as it is: a zero result is `kExitOk`, anything else is `kExitFailed`. The `#else` branch stays unchanged. The launcher window tests should stop setting `services` and check `audioPath()` in place of `handedAudioPath()`.